The TIFF LZ77 (Deflate) decoder and the legacy LZ77 decoder each drive zlib through their own nearly identical slicing loop. The two loops differ only in how they treat damaged or cut-off data. That duplication is a maintenance burden and makes the difference in behaviour hard to see. The inflation should live in one shared place used by both decoders. The TIFF decoder must still raise its LZ77 error on damaged data, and the legacy decoder must still stop quietly where inflation stopped.

Right now TIFFLZ77Decoder::Unpack sets up a z_stream and feeds input and output to inflate in slices capped at UINT_MAX, because zlib counts in 32-bit units. It stops when the stream ends or the output is full. A call that makes no progress, or returns anything other than Z_OK or Z_STREAM_END, marks the data damaged. A stream that runs out of input before the strip is full also counts as damaged. The legacy LZ77Decoder has the same loop with softer rules: it never throws on bad data and just returns how much it consumed and produced. The slicing, the progress check and inflateEnd are all written twice.

I'll pull this into a shared Inflate helper next to the legacy decoders. It returns the bytes consumed, the bytes produced and a damaged flag, and each caller applies its own policy. The TIFF decoder throws ELZ77Error when damaged is set, and the legacy one ignores the flag. I prefer this to passing a "strict" option in, because only the caller knows what damage means to it. ELZ77Error moves out of the legacy decoders header into a separate legacy errors header, so both codecs can include it without pulling in a decoder class. The zlib and climits includes leave both decoder files.

The edge cases the helper must keep straight: a complete stream that ends before the output buffer is full is not damaged. A truncated or garbled stream is damaged. An output size of zero reads nothing and reports no damage. The tests should cover these cases and also check that bytes beyond the produced length are left untouched.